When a MIDI output is opened over JACK right after another one has been closed, the open sometimes fails with "device already allocated". This happens, for example, when one note is previewed immediately after another. The JACK server is running and answering, but it turns the new client away while it is still tearing down the previous one. Users see a spurious open failure and hear no sound. Opening an output in quick succession should succeed whenever the server is healthy. Real failures should still be reported with the same messages as today.

Today OpenOutDevice does everything in one pass. It builds a COutPort, creates an RtMidiOut for m_api, lists the ports, and locates and opens the requested one. Any failure goes straight to FailOut: MMSYSERR_BADDEVICEID with kMidiOutNoSuchDevice when nDevice is past the list, and MMSYSERR_ALLOCATED with kMidiOutOpenFailed when the error callback flagged a failure or the port isn't open. On success it calls SettleConnection and stores the port in m_outs. Under JACK, a client registered a moment after the previous one closed can be refused even though the server is answering. That is a transient condition, so we report a failure that one retry would have avoided.

I'll split the single attempt into a helper, TryOpenOut, that only returns a code: NOERROR, BADDEVICEID or ALLOCATED. It fills a shared_ptr out-parameter with a fresh COutPort on every call, so a retry never reuses a half-built RtMidiOut. OpenOutDevice keeps all error reporting, so FailOut runs once, with the text chosen from the final result. I retry only when four things hold: the result is ALLOCATED, the api is UNIX_JACK, m_pJackWatch exists, and it reports IsAnswering. A stalled or absent server is a real failure, and waiting on it would only add delay. Before the second try I wait two cycles through m_pJackWatch->WaitCycles, rather than sleeping for a fixed time, since the server's own cycle is what the teardown follows. BADDEVICEID is never retried because the device list won't change in two cycles. There is a single retry, not a loop, so a genuinely busy port still fails quickly. The header needs the new private declaration.

A test should pin down several cases. A JACK open that fails once with ALLOCATED and then succeeds ends up in m_outs with NOERROR. A second ALLOCATED still reports kMidiOutOpenFailed. An out-of-range device reports kMidiOutNoSuchDevice and gets no retry. Non-JACK APIs, or a JACK server that isn't answering, get no wait.